Today the session report can only be written as a PDF file; nothing can send it to a printer. Users want to print a report directly. The pages must come out right on whatever sheet and margins the printer reports: the whole page should be visible, scaled down when the printable area is smaller than the page, centred on the sheet, and never enlarged.

At present `pdf()` builds a QPdfWriter, opens a QPainter on it and draws each page. The scale is the writer's resolution over 72, which assumes the device's paint area matches the report page exactly. A printer is a different QPagedPaintDevice. It has its own margins and paper size, so that fixed scale could clip the page or leave it misplaced. I'll move the drawing loop into a public `paint(QPagedPaintDevice&, progress)`. It will serve both the writer and a printer, and `pdf()` will just call it and return its bytes. The painter may fail to start, for example when a print job is cancelled, so I return early when `isActive()` is false.

For the scale I take the printable rect from `pageLayout().paintRectPixels(logicalDpiX())`. I compare it with `kPageWidth`/`kPageHeight` at full size. If the fit is above 0.995 I keep full size, so an A4 sheet with a hair's trimming doesn't shrink the text. Otherwise I use the fit factor, which can only be below 1, so the page is never enlarged. Any slack is split evenly as an offset, clamped at zero. A test should check that PDF output is unchanged, and that a smaller page layout gives a shrunk page centred in the area. The export UI also needs a print entry, which probably goes with the new `chooseRecords()`.